Loading a vocabulary file can produce a word far longer than a box in the table holds. Today a word of several megabytes goes straight into a cell, whatever the format: the own text format, CSV/TSV or KVTML. Such a file should instead be refused with a clear message naming the line where the word begins, and the table should stay as it was. A word exactly at the limit must still load. Only what would actually land in the cell should count. A line feed the own format drops, a column the reader skips, or HTML entities must not push a word over the limit.

At the moment the readers accept a word of any length. In the KVTML reader, `text()` collects an element's text, child elements included, and returns `Einzeilig(std::move(gesammelt))` with no size check. The language name from a KVTML 1 `l` attribute goes through `Einzeilig` unchecked as well. The CSV splitter `Zerlegen` calls `beiDatensatz` with the chosen fields of each record but not where the record starts, so a reader that wanted to complain about a field could not say which line it came from. The stress tests show the result: a 16 MiB word with a line break loads as one cell.

I want one rule everywhere. After a word is decoded and flattened to one line, if it is longer than `GroessteZelle` the load fails with a new `Ladefehler::WortZuLang` carrying the line where the word began. The obvious shortcut would be to compare the raw field or byte length, or to cap the file size. That gives wrong answers. A CSV field of `&amp;` repeated `GroessteZelle` times is five times too long as bytes but exactly at the limit as text. An LF inside a word in the own format is dropped. A TSV column that is never read should not count at all, and `Zerlegen` already passes over such fields without copying them. So the check belongs at the point where a string becomes a cell value, after `Einzeilig` and HTML decoding.

For KVTML I plan an `einWort(wort, zeile)` helper. It returns the word if it fits. Otherwise it stores `m_langeZeile` and calls `m_xml.raiseError`, so the read ends at once. `text()` takes `m_xml.lineNumber()` before it reads, which reports the start line even when the text spans lines. The `l` attribute goes through the same helper. When building the report, `m_langeZeile > 0` is checked after the pre-check and before the pair-count and generic format errors. Without that, the raised error would show up as a plain format error.

For CSV, `Zerlegen` tracks `anfang` and updates it whenever no record has begun and no quote is open. It passes that position to `beiDatensatz`, including for the final record, and the reader turns it into a line number. A quoted field that starts on line 2 and spans onto line 3 must therefore report 2. A name in `#columns:` reports line 1. `Lademeldung` needs a case for the new error that names the file, the line and `GroessteZelle`. The own-format reader also needs the check, both for names and for pairs, and UTF-16 input has to count characters, not bytes. I still need to look at how that reader numbers its lines.

The existing stress tests change meaning. The 1, 4 and 16 MiB single-word rows now expect `WortZuLang` with their line numbers. I keep the "reads correctly" property with smaller 64 KiB and 256 KiB variants, so the reader is still checked for loading large but legal words.

The new data-driven test `wortZuLang` should pin down the following. A word at the limit loads in the own format. A too-long word in pair 2, or in the first name, reports lines 6 and 1. An LF inside a word does not count. UTF-16 reports line 3. CSV reports the line of a bad record, the start line of a multi-line quoted field, and the line of `#columns`. HTML `&amp;` at the limit loads, and an unread TSV column is ignored. KVTML 2 text and names both report line 3, and a KVTML 1 language attribute reports line 2. Foreign-format loads must leave the table's rows untouched. The own format loads into a fresh table, so it is exempt from that comparison.